The totals at the foot of both bulletin parts, the callers list and the doors list, are one blank short. Lines such as "Total Live Doors Entered = 255" and "Total Live Door Users = 12" should carry two blanks after the equals sign, as in "Total Live Doors Entered =  255". This should hold on screen and in the stat file, for every total line. Layouts and bulletins that line up against these lines are off by one column until this is fixed.

The report builder joins each label to its number with nothing between them: "Total Live Doors Entered =" + total_text(sum), and the same for "Total Live Door Users =" and "Total Actively Played Games =". Today's output shows one blank after the equals sign, so total_text probably starts the number with a single sign-position blank. The fix is to end each label with a blank, "= ", and leave total_text as it is. Other callers may rely on its width, so changing the number formatter would be riskier than changing the labels.

Each total line grows by one character, and that has effects elsewhere. The frame centres its text, so for the hand-checked doors total the left padding drops from 12 to 11 and the right stays at 12. The odd blank goes to the right, and the line width stays the same. cut_to_frame now has one less column for the number, so an overlong count kept to 31 characters is now kept to 30. The test that checks every stat line fits within 10 + 1 + 58 + 1 still guards the width.

Tests should pin down the exact text of each total label in both parts, in screen and stat output. That includes the empty-storage zero totals, the sysop-included totals, and the very large summed count. They should also pin the left/right padding split on a centred total and the shorter cut of an overlong number. The bulletin run expectations for callers and doors need the new two-blank strings as well.